Converting a Matroska, WebM or QuickTime film to MP4, MOV, MKV or WebM by plain stream copy always starts the ffmpeg program, even though the libraries that read the source are already loaded in this process. For these common copies, starting ffmpeg costs more than the copy itself. Such copies should be made in-process, with the same result ffmpeg would give: same streams, timing, tags and chapters, and the same HEVC tag and front index options. Anything else, or any copy that cannot be made here, should still go to ffmpeg. Cancellation, full-disk errors and undecodable-copy checks must work as they do now.

Today `convert` builds a guessed argument list from `usualStreams(source)` and starts ffmpeg on it at once through `FirstRun`, before the source is properly read. It then reads the source with `readSource` and computes the real `args`. If they match the guess, the run is agreed. If not, it is stopped and run again. A copy is decoded back through `CopyCheck` while ffmpeg exits. The early start is worth it because loading the libraries takes about as long as starting ffmpeg. For a plain copy, though, once the libraries are loaded, writing the file here is cheaper than a second process. With the new `LibAv::remux`, I can make that copy in-process.

The catch is that I cannot start ffmpeg early and still decide later to copy in-process. So the choice has to be made up front, from the guess. I read first only when all of these hold: the run is not audio-only, the guess `copies`, `LibAv::available()` is true, and source and target are formats the remux handles. Matroska, WebM and QuickTime suffixes are accepted as sources, and mp4, mov, mkv and webm as targets. `FirstRun` becomes optional and is only constructed early when that test fails. Everything that touched `first` now goes through the optional: agree or stop, the copy check, wait, `report()`, `error()` and `said()`.

After reading, I still need to know that the real `args` are exactly the plain copy `conversionArgs` produces: `-i source -map 0:V:0 -map 0:a? -c copy -map_metadata 0`, optionally followed by `-tag:v:0 hvc1` and then `-movflags +faststart`, then the output. I match that literal shape, checking the two optional pairs in that order, and turn them into `CopyOptions`. Any other shape returns none and goes to ffmpeg. That includes extra maps for subtitles or attachments, bitstream filters, or a re-encode. Matching the argument list rather than re-deriving the decision keeps the two paths from drifting apart. If `conversionArgs` ever adds something, the copy simply falls back to ffmpeg.

When the shape matches, I still call `require("ffmpeg")` first, so a missing program is reported the same way either way. Then I run `remux` with the job, progress and `probe.duration`. If it returns how far the result reaches, I fill an `FfmpegReport` with `ended`, `outSeconds` and the output size. I also run `undecodableCopy` on the result, without a `CopyCheck`, since no ffmpeg is exiting. If remux gives none, it has left nothing at `output`, and I start `FirstRun` on the real `args`. Setting `started = args` beforehand makes `guessed` true, so that run is agreed and checked as usual. Cancellation and a full disk throw from `remux`, so they propagate as before.

One edge case needs care: the early return through `shownWhole` now requires `first`. An in-process copy therefore does not take that return and falls through with `guessed` true and its report and error set. Whatever follows must handle that state, so I need to read the rest of `convert` before relying on it. The chapters note is still added regardless of path.

Tests that used a fake ffmpeg to simulate a cut copy would no longer reach the program for mkv-to-mp4, so they need an AVI source or target, which stays on ffmpeg. The full-disk test should include mov, to pin down that the in-process writer leaves nothing behind and reports "The disk is full". Tests should also confirm that a film with subtitles is still copied by ffmpeg, and that the garbled-key-frame copy is still redone by re-encoding.